Statistics windows with a master grid and a detail grid each write their own lambda to build the detail's label from the focused master row. The repeated code differs slightly from window to window. I want one shared way to label a detail from chosen master fields, including labels that show several fields, such as number, salesman and partner.

Right now each window sets its `label` as an inline lambda. For example, the supplier page of `TF_Spxstj` returns an empty `QString` when `row < 0` and otherwise returns `m.value(row, "ghs_name")`. Other windows probably repeat the same guard-and-read pattern, and some of them want several fields. Copying that lambda again invites drift in the empty-row check and in the separator. The header already collects shared builders like `barControls` and `count`, so I'm adding `rowLabel(fields)` alongside them. It returns the same `std::function<QString(const TFGrid&, int)>` that `label` takes, so no call site has to change shape.

The helper returns '' for a negative row. Otherwise it joins each field's `toString()` value with two blanks, in the order the fields are given. A single field gives the bare value with no separator. That keeps the supplier page's behaviour the same when I switch it to `rowLabel({"ghs_name"})`. The other windows still need a look to see which of them can switch. A test should check that row −1 gives '', that one field gives its value, and that several fields come out in order joined by exactly two spaces.